Opening a document with openDocument is fire-and-forget today. It returns at once and says nothing when it fails, for example when no installed application can open a help file. The user clicks and nothing happens. The caller needs to learn, later and without blocking, that nothing could open the file, so it can tell the user with a notice that also does not block.

The header promises that openDocument hands the file to the desktop's opener, returns at once and is silent on failure, so callers never hear about failure. I'll add an optional `onFailure` callback, defaulting to empty so existing calls still compile. Waiting on the opener with waitForFinished would block the caller. The document test requires a return in under 500 ms, so I'll run xdg-open as a QProcess parented to the application object and let its signals arrive through the event loop. I'll send stdin, stdout and stderr to the null device so the opener never writes into our terminal. Once a result is in, the process removes itself with deleteLater.

The signal cases need care. A program that fails to start emits only errorOccurred with FailedToStart, so that path must report failure. A crash emits both errorOccurred and finished, so errorOccurred reacts only to FailedToStart and finished handles everything else. A non-normal exit or a non-zero code counts as failure, and `onFailure` runs only once in each case. For the caller, a non-blocking, ownerless notice box is added in the box code, tracked in the registry and closed by shutdownToolkit. The tests check that opening a missing file still returns quickly and that the callback fires within a wait. They also check that the notice box shows plain text, disables no window and is gone after shutdown.